The guard and the file scanner can give different verdicts for the same file. The guard keeps its own notion of the user's own viruses. I want one verdict logic that both share, so that the guard and a scan always name a file the same way, whatever the database files hold.

Today this header declares its own nested Virus struct with a signature, a lowercase-hex sha256 (empty where the database has none) and a name. VirusesOf hands out ranges of these for one signature, and MayBeVirus checks them. Meanwhile the scanner's LookupVerdict is being reworked to take a DatabaseView and a span of the user's own viruses. If the guard keeps a private struct, the two sides cannot share that call. I would have to copy or convert the entries on every lookup, which is exactly how the verdicts drift apart.

So I make Virus an alias of QScan_Module::OwnVirus and include scanner/signature.h. Then I add Viruses(), which returns a std::span<const Virus> over viruses_, so the guard can pass its whole sorted list straight into LookupVerdict. VirusesOf and MayBeVirus keep their interface. I still need to check that OwnVirus has the same fields, and that every place building viruses_ keeps it sorted by signature. A test should drive scans and the guard over the same database files, covering missing, empty, malformed or mismatched hash lines, system signatures and own viruses. It should then check that both report the same verdict.